The C++ sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded by hand. Some tables are aligned by hand. Some lines run past the column limit. Some template headers sit on their own line and others share it with the function. Because of this, formatter runs and reviews pick up unrelated whitespace noise. I want every file, tests included, to match what the project's formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The code is correct as it stands; the problem is only how it looks. Braced initialisers are written both ways. In the raw-sample tests, `Bytes bytes{byte, ...}`, `std::complex<double> sum{}`, `Case{...}`, `std::pair<uint16_t, double>{200, 3402.0}` and `(Bytes{7})` all have no space before the brace. Elsewhere the code already writes `Clock::time_point streamStart {}` with a space. The checked-in code has drifted from the formatter's rules rather than the rules being wrong.

I am choosing to settle on the formatter's output as it stands rather than tune the style to match the hand-written code. The hand layouts are not even consistent with each other. The `FvbPrefix` and `Parameters` case tables are aligned by hand into neat columns. The `IsaRack::Board` comments are padded with extra spaces. `kNames` in `parseLineCheck` is spread across columns by eye. Keeping any of these would mean adding formatter-off markers or special rules for each spot. That is more upkeep than it is worth, so I will let the tool reflow them and accept that the case tables become denser rows.

Across the test and source files the work is mechanical. Every `Type{...}` and `Type{}` gets a space before the brace, including `std::string_view {}`, `std::array<uint8_t, 3> date {}` and the `Case {...}` lists used in range-for loops. Long lines get wrapped. This covers the `status-bits` entry in `unitKeys`, the `arguments =` assignment in `IsaRack::takeCommands`, and the `DipSwitchTestsAnswerAsTheirTestAsks` case list, which moves its initializer list onto continuation lines under `for (const auto& c :`. The `integerField` template header joins its declaration on one line. The padded comments in `IsaRack::Board` drop to a single space before `//`.

I need to check a few edge cases by eye rather than trust the tool blindly. The `EXPECT_EQ(..., (Bytes {7}))` calls must keep their extra parentheses. The macro splits its arguments on commas, and `Bytes {0x34, 0x12}` would otherwise break into extra arguments. In `{std::pair {60.0, 50.0}, {50.0, 60.0}}`, only the explicitly typed first element gains a space and the deduced second element stays bare, which is what I want. In the reflowed case tables each row must still hold the same values in the same order. I will check every `Case` entry, especially in `FvbPrefix` and `Parameters`, where the column count changes. Nothing inside string literals or numeric constants may change.

Other files probably need the same pass, since I am running the formatter across the whole tree rather than file by file. Anything it touches beyond the files I have read still needs a look, to confirm it is whitespace only. If there is no format check in the build or CI yet, it would be worth adding one so the drift does not come back. Whether the config needs settings such as a space before braced lists and templates not always broken needs checking against what the tool actually produced here.

No test logic changes, so the test to rely on is that the existing suite passes exactly as before. That includes the raw-sample, line-check, word-order, FVB-prefix and parameter tests whose case lists are reflowed. A dry-run format check over the tree should report no differences afterwards. I will also confirm that a whitespace-insensitive comparison of the files is empty, which shows that no token changed.